The device base class and its keyboard and mouse subclasses sit directly in the top-level morva namespace. Other layers have their own nested namespaces already: ui uses one, and the HID slot and device-type names and the profile and folder helpers appear to belong under hid and profiles. Having the device layer flat in morva blurs which names are device classes and which come from HID or profiles. The device classes should live in their own nested namespace under morva. Code that uses them, including the tests, should name them from there. Behaviour must stay exactly as it is.

At the moment the implementation file opens namespace morva, and CKestraneUSBDevice refers to its collaborators by bare names. These include InterfaceSlot in OpenCommandChannel, OpenEventChannel, StartEventThread and SetSlotRecord. They also include kDeviceKeyboard and kDeviceMouse in ShowFunctionPanels, folders::defaultDataFolder, defaultProfilePath, deviceDataFolder and kProfileExtension, and KeyAssignmentRecord, PackedLightInfo and unpackLightInfo. The profile-binding types CBasicProfiledata, ProfilePanelBinding, BoundProfiles and ProfileNotice are used the same way. This resolves only because everything is visible from plain morva.

I'm moving the device layer into morva::device, in the header, this file and the mouse implementation. The keyboard class probably needs the same treatment, and that still needs a look. Once the class is inside device, unqualified lookup for those collaborator names walks outward through morva::device and then morva. The names are probably declared in morva::hid and morva::profiles and are no longer reachable bare. So every use has to be qualified. Slots and device types become hid::InterfaceSlot, hid::kDeviceKeyboard and hid::kDeviceMouse. The folder helpers become profiles::folders, and the profile records, light info, panel binding, bound-profile and notice types go under profiles::. Relative qualification works because hid and profiles are siblings under morva, so I don't need to spell out morva:: each time.

The code offers a shortcut: a using-directive for morva::hid and morva::profiles at the top of the file, or using-declarations like the test file's using ui::Control. I prefer explicit qualification in the signatures and bodies. The header's declarations must spell the types out anyway, because a directive there would leak into every includer. Keeping the .cpp in the same form means each out-of-line definition textually matches its declaration. The cost is a few longer lines; WriteKeyTable and the profile-path line in ResolveProfilePathsOf need wrapping.

The edge cases are about matching, not logic. Out-of-line definitions like OpenEventChannel must take exactly hid::InterfaceSlot, or they no longer match their declarations and fail to compile. The mouse's OpenEventChannel override has to change in step with the base. Otherwise it declares a new function, and the base version, which returns false, silently wins. The same goes for the WriteKeyTable signature with profiles::KeyAssignmentRecord. The mouse constructor passes hid::kDeviceMouse to the base constructor. Names that stay inside the class or file need no change, such as SettingsWriteRequest, EventLoop, Clock, TickMs, kUnchanged, kProfilePanelName and the anonymous namespace. Code like platform::HidBackend and ui::Control still resolves through morva. Nothing in the bodies changes behaviour: the function-page selection in ShowFunctionPanels, notice collection in BindDevicePage, and path building in ResolveProfilePathsOf are the same logic.

Beyond this file, every place that names these classes has to say device:: from outside. That includes the main window that creates devices per table row, the forward declarations and the tests. In the device base test file, CountingKeyboard derives from device::CKestraneKeyboardDevice, the placeInWindow template default and configure take device::CKestraneUSBDevice, and the state tests construct device::CKestraneUSBDevice. The tests also use profiles::KeyAssignmentRecord and profiles::PackedLightInfo. Any other translation unit that forward-declares CKestraneUSBDevice in morva would now declare a different, unrelated class, so I need to search for those.

For tests, the existing suite should pass unchanged apart from the qualification. The key check is that overrides still bind. The counting keyboard's Connect and LightingRefresh must still be called from the timers and event thread. A mouse opening its event channel must start its thread rather than getting the base's false. BaseOperationsReportNothingDone should keep showing WriteKeyTable and WriteSettings returning 0 and SetLightSettings unpacking the record's bytes in order. That confirms the requalified signatures are the real overrides and helpers.